A running task list can have its start time restored from a saved run state, and that value can be anything. When the start sits at the far end of the clock's range, the next timed item never comes due. It should come due at once.

In CObjectLogic::Tick, the check for whether the next timed item is due compares next->startTime with clock - listStart. Both operands are int32_t. With listStart at INT32_MIN, the subtraction overflows. In practice it wraps to a negative value, so startTime stays greater than it. The logic then keeps calling StartTask to wait, and the list never moves on. The elapsed time should never wrap, so I widen the subtraction to int64_t(clock) - listStart. That gives the true, very large elapsed time, and the item is treated as due. Clamping listStart when a run state is loaded is the other option, but it would change the stored value. Widening only the comparison is smaller and leaves everything else as it is.

The test builds a window with two flag items, one at time 0 and one at 100. It calls Init and NextTask, sets listStart, and ticks three times. With start 0, only the first flag should be set, probably because the test clock stays below 100. With INT32_MIN, both flags must be set.